Several scenario tests each define their own small helper for scripting a mouse click, and they differ: some press in the same frame as the move, others one or two frames later, with different hold times. Menu coordinates such as the mode switch and Start button also appear as bare number strings in more than one file. The relaxed target games test has one such private copy. I want it to use the project's shared click wording and shared named menu places, so that a layout change only needs fixing in one place, while its inputs still land on exactly the same frames.

Right now this test defines its own ClickAt(frame, place), which writes a move at frame, a down at frame+2 and an up at frame+3, with place given as a text pair such as "400 220". The first click on the mode switch is written out by hand as "0 move 400 280" followed by down and up on frames 2 and 3. Then comes a second press and release on frames 5 and 6 with no move, so it hits the same spot. The main menu loop, profile panel and story tests are moving to a common input-words header with a Click taking a Place and a press delay, and named places such as places::kMenuModeSwitch and places::kMenuStart. This file should follow so that it no longer carries its own copy.

The main risk is timing. The shared Click probably takes the frame, the place, a delay before the press and a hold that defaults to one frame, so a delay of 2 keeps the old down at frame+2 and up at frame+3. I pass 2 on every click, and use the named places for the mode switch (400 280) and Start (400 220). The two icon positions are only used here, so they stay as inline {350, 390} and {350, 485}. The bare second press at 5/6 and the Esc lines stay as raw strings because they have no move. The test's checks on what each frame showed and whether the music was playing must pass unchanged, which confirms the frames did not shift.